Some catalogues carry triggers, views or computed indexes that Quivel never created. A single save can then touch several rows, or the write can fail outright, and today the only option is to edit the file by hand. I want a `quivel-catalogue clean ARQUIVO` command that strips these objects so Quivel can write again. It should keep the untouched file as `ARQUIVO.antes-da-limpeza` and report what it removed. If there is nothing to remove, it should say so and leave the file alone.

The command-line tool today dispatches `check`, `upgrade` and then the server-or-file verbs such as `copy`. Nothing in it removes foreign objects from a file catalogue. The record-writing side is gaining a `WriteTransaction` around insert, edit and delete, and it calls `refuseSeveralRows` when `execute` reports more than one row. That check can stop a bad write from going through, but the user is then stuck with a catalogue Quivel refuses to save to. The tool has to give them a way out.

I'll add a `clean` verb next to `upgrade`, with the same shape. It calls into the legacy layer, which I'm assuming is a `Legacy::cleanCatalogue(path)` returning the backup path and a list of descriptions of what was removed. An empty backup means nothing needed removing, and I report that with exit code 0. Otherwise I print one "Removido:" line per item and then where the original was kept. An `Exception` goes to stderr with the same "não foi alterado" reassurance `upgrade` gives, and the exit code is 1. The legacy function itself must really leave the file unchanged when it fails, probably by working on a copy. That still needs writing or checking.

I only dispatch `clean` when the argument is not a server string. Dropping triggers on a shared PostgreSQL server is a different decision, and for now such a call falls through to the generic handling below. The usage text needs the new entry, in Portuguese. Tests should pin down three things. A clean file produces no backup and stays byte-identical. A file with a foreign trigger loses it, keeps Quivel's own objects, and gets a backup. A failure mid-way leaves the original untouched.